The program has no way to take back an edit to a disk image. Deleting or cutting a file is final, and Edit ▸ Undo stays greyed out. There is also no Redo. Users want Undo and Redo that step through a document's own edits, so that a cut can be undone and then redone.

A second gap: there is no command to view or change the disk's D88 header information. It should stay available even when the disk is write-protected.

Right now the command enum ends at ID_RENAME_FILE, and ID_COMMAND_LAST is set to it. IsProgramCommand treats wxID_CUT, wxID_COPY, wxID_PASTE and wxID_UNDO as standard editing commands that the program never implements, so they show disabled when nothing handles their update. wxID_REDO appears nowhere in kCommandTable and is not in that list. The doc manager's OnUpdateUndo simply disables Undo, because there is no history.

I'm giving the document a command processor whose steps are disk changes. The document will handle wxID_UNDO and wxID_REDO and label them itself. The doc manager's disable handler then only applies when no document is open.

In this header, that means a few things:
- wxID_REDO gets a table row with its stock number 57644, next to Undo's 57643.
- Redo joins the IsProgramCommand list, so that with no document it greys out like Undo instead of being left enabled.
- ID_DISK_INFO is appended after ID_RENAME_FILE, and ID_COMMAND_LAST moves to it so the range check still covers every command of our own. Appending keeps the existing ids stable.
- ID_DISK_INFO gets a table row with number 0, like ID_RENAME_FILE, since it has no stock counterpart.

Tests should check two things. After a cut, Undo brings the row back and Redo removes it again. ID_DISK_INFO stays enabled on a write-protected disk.